Converting a panorama back into a cube map with --to cannot go beyond 8-bit RGB. Combining --to with --depth 16, --alpha keep, or hdr or exr output is refused with an error saying those convert a cube map into a panorama only. The forward direction already supports all of them, so the tool is lopsided. A user with an HDR or EXR panorama, or one with alpha, cannot get a cube map with the same depth or transparency. The way back should accept the same depth, alpha and format options, and the usage and help text should say so.

Right now DeepMistake rejects any run where NeedsDeepPass(options) holds and options.to_layout is set. It returns the message that the deep options convert a cube map into a panorama only. In TakesDeepConversion, --to is grouped with standard input and answers false, so a panorama going back never takes the deep route even when its file content needs it. ConvertOne sets deep to false whenever to_layout is set. The cause is that the deep pass only went one way, and the checks and help text simply stated that limit.

Now there is a deep conversion toward the cube map, in deep_cube_conversion, so I can lift the refusal. I'll drop the to_layout clause from DeepMistake and keep the two format checks. A 16-bit depth still needs PNG output, and kept alpha still cannot go into Radiance HDR. Those rules hold in both directions. I could have kept a separate, smaller set of rules for --to. The simpler view is that depth, alpha and format mean the same thing either way, so one set of checks covers both. On the other side, ConvertOne hands --to to its own routine. That routine looks at the file's content through TakesDeepConversion, which now checks FileIsDeepOnly for --to. For standard input it reads the bytes once, sniffs them, and passes them on to whichever path fits.

The user-facing text has to follow. The --to usage line gains --depth 8|16, --alpha drop|keep and --format png|hdr|exr, rewrapped to match the first form. The --to help entry should say that depth, alpha and format work the same way back. The paragraph on kinds should say that nearest texels are copied as they are in both directions. It should also note that, when alpha is kept, a cross's blocks holding no face come out transparent black. I'll check that the help wording matches what the deep cube writer actually does for empty cross blocks.

Tests should pin down several things. --to with --depth 16 to PNG, --alpha keep, and hdr or exr output must no longer fail with the old message. --depth 16 with non-PNG output and --alpha keep with HDR output must still be refused with --to. An HDR or EXR panorama must go back at float precision without any options, from a file and from standard input. With alpha kept, the empty blocks of a cross must be transparent black. It is also worth checking that plain 8-bit --to still goes through the face model unchanged.